Two window test files each carry their own copy of the helper that turns on link logging and sends the simulator a control once the reading has had a given number of replies. One shared helper should serve both, so any fix lands in one place.

Here `ControlAfterReplies` switches on `Flags.LoggingEnabled` on `rig.Link()`. It installs a log writer that counts lines starting with "Received(" and calls `rig.Sim.Control(control)` once `seen` reaches `answered`. The reading-outcome tests have `VanishAfterReplies`, which has the same body with "vanish" hard-coded. I move the helper into a header of its own and include it in both files. `VanishAfterReplies` then just calls it with "vanish", and its comment loses the part about the log writer. The definition lives in a header, so it probably has to be inline to avoid duplicate symbols.

The lambda holds `rig` and `seen` by reference, so callers still have to keep `seen` alive for the whole reading, as they do now. Nothing should change in behaviour, so the existing tests that stop the simulator after some replies are what pin this down.

Separately, `TStateReader` gets a shared `Begin()` reset. That also makes `Read()` clear `fPartAsked`, which only `ReadSteps` cleared before.